For HEVC video streams, the stream summaries in the playlist and clip info views and dumps show only coding, format and frame rate. They omit dynamic range, color space, CR and HDR10+. Users inspecting UHD discs cannot tell HDR10 from SDR or BT.709 from BT.2020 at a glance. HEVC streams should carry these attributes in a consistent, readable form.

The header already gives names for the dynamic range type and color space through dynamicRangeTypeName and colorSpaceName. Each returns "" for a value that has no name. The playlist text built by streamAttributesText stops at format and frame rate, and the clip info text built by streamDetails stops at format, frame rate and aspect. Each could add the HEVC fields on its own, but then the two would drift apart. I'd rather put one helper in core, next to the name functions, that turns the four values into text. It needs std::string, so the header gains that include.

Unnamed values must still show, so they print as "[n]" and never as an empty gap. The CR and HDR10+ flags appear only when set. Callers append the text only when isCoding says the stream is HEVC. The JSON output adds the raw fields and names separately. A test should pin the exact text for values with names, for unnamed ones, and for each flag combination.